Building large result documents is slow. A page of many rows becomes thousands of small elements, and each one goes into the output text through several separate appends: the opening tag, the name, the escaped text in runs between special characters, and the closing tag. Each append can make the string grow and copy itself. We need a way to append a whole element, with an optional attribute, in one step and one growth of the string. The new stream writer for result documents and CXmlDoc::AddElement should both use it, and the escaping rules must stay as they are now.

Today XmlAppendEscaped walks the text and switches on each character. It maps <, & and > to entities always, and ' and " only when attribute is set. Plain runs go in with out += text.sliced(run, i - run), each entity gets its own +=, and the tail goes in at the end. The callers build the element itself piece by piece. CXmlDoc::AddElement appends '<', the name, then either "/>" or '>', the escaped text, "</", the name and '>'. For one element that is many appends, and any of them can reallocate. A document of many rows is made almost entirely of such elements, so this cost adds up.

My plan is to measure first and then write. One pass counts the escaped size: the text length plus, for each special character, the entity length minus one. Then the string is resized once, and a second pass writes straight into the new space through a char16_t pointer. The specials fit in a 64-bit mask, because <, &, >, ' and " are all below 64. So isSpecial is a bound check and a bit test, and the text and attribute cases differ only in which mask they pass. entityOf maps a special to its entity. Its default branch returns &quot;, which is correct only because it is never called for a character that is not special. XmlAppendEscaped keeps its signature and becomes the measure plus the write.

I could have kept the loop and only called reserve on out. That still leaves one append per run and per entity, and the callers would still assemble tags by hand. A single function that writes the whole element, XmlAppendElement with name, text, and an optional attribute and value, lets both CXmlDoc::AddElement and the new XmlStreamWriter::AddElement share one resize per element. The stream writer needs the attribute form for the COL elements with TYPE. The CXmlDoc path calls it without the attribute arguments, so the header probably needs defaults for them. I still need to check that.

Getting the size right is the main risk. If my sum and the pointer writes disagree, the string either keeps garbage at the end or gets written past its end. The fixed parts are as follows. There is 1 for '<' plus the name. With an attribute there is a space, the attribute name, '=', two quotes and the escaped value, so the attribute name plus 4 plus valueSize. With empty text there are 2 characters for "/>". Otherwise there is 1 for '>', the escaped text, 2 for "</", the name again and 1 for '>'. The last write stores '>' without moving the pointer, which is fine. The attribute is written only when its name is non-empty, and an empty value then still gives the two quotes. Empty text gives the self-closing form as before, so CXmlDoc output should not change. The name and the attribute name are copied raw, not escaped, which matches what AddElement did with name.

Other things to update: CXmlDoc::AddElement should call the new function, the header should declare it, and <algorithm> is needed for std::copy. resize on QString detaches and grows, and data() gives a writable buffer, so the reinterpret_cast to char16_t is sound because QChar is 16-bit.

Tests should cover several cases. Escaping must match the old behaviour: text with all five specials, quotes left alone outside attributes, and mixed runs. Elements should come out with and without an attribute and with empty and non-empty text, and the exact output strings should be compared. There should be a check that appending to a non-empty out keeps the earlier content. Strings with many entities should end at exactly the expected length, because a wrong size count would show up there first.